When a device's speed really changes by more than the jump limit in one tick, as in a hard spin-down or a fast spin-up, the speed filter takes every later sample for a spike and keeps showing the old speed forever. A single-tick spike should still be held back, but a jump that lasts should be followed.

Today FilterSample replaces a sample with state.Reference whenever there is a reference, the sample is above kJumpFloorRpm, and it sits more than kJumpLimitRpm from the reference. Nothing in that test asks whether the jump is new. If the speed really changes, each following sample is just as far from the reference, so each one is replaced. The window and median then only ever see the old value, and the board freezes. A spin-down from 16000 through 11000, 6000 and 3000 is a clear case: 11000, 6000 and 3000 are all caught.

I will keep the raw incoming sample from the last tick in a new FilterState field, Previous. A sample is replaced only if it is a jump and Previous was not also a jump against the same reference. I use the raw value and not Newest, because the window holds samples after replacement and would hide a jump that lasts. A two-tick spike then lets its second value through, and the median should still absorb it. Previous is updated on every non-reset tick. The reset path returns earlier, so I still need to check how it leaves Previous. The steadyAt test helper has to fill the extra field. jumpRule needs a previous column, plus a case where a jump already seen on the previous tick is kept. Run tests should cover a lasting jump up, a hard spin-down, and the two-tick spike.